Adding documents from Python is slow and memory-hungry when the embeddings come as a large float32 or float64 array: every row is converted element by element into nested lists of floats before indexing. A contiguous float array should be read directly, and plain lists should keep working and give the same results.

Right now add_documents parses the embeddings argument into a std::vector<std::vector<float>> and moves it into the core Index::add_documents. Going through the sequence protocol for a big NumPy batch allocates one vector per row and converts every value. The core signature now takes an optional VectorRows view, so the binding no longer needs to own nested vectors. It needs something that either views a C-contiguous 2-D buffer in place or owns rows converted from a generic sequence, and then hands the core a VectorRows. I want a dedicated holder for this, not a bare VectorRows parsed directly, because the Py_buffer, or a float32 copy of float64 data, has to stay alive until index.add_documents returns.

Edge cases to cover: non-contiguous or other-dtype arrays, and ragged lists, still take the sequence path. A row-count mismatch still raises ValueError from the core. Tests should check that an array batch stores the same vectors as the equivalent list of lists, and that the failing cases still fail the same way.